A quick click or a touchpad tap often reaches the program as a press and its release together, and the loops that poll the mouse read the buttons as a level. When both messages are handled before the next poll, the loops never see the button down, so the click is lost. The second press of a double click arrives as its own double-click message, which is not treated as a press either, so double-clicking (for example, to open an entry in the file dialog) fails. Every click, quick or double, on left, right or middle, should be seen by the polls as a held button.

Right now the backend's TakeQueued hands over the next queued message as soon as a poll asks, so a press and its release queued together both reach MainWindowProc before RefreshMouseState returns. MouseButtonState goes to 2 and back to 0 within one poll, and the loop reads 0. MainWindowProc also has no cases for the double-click messages of the left, right and middle buttons, so a double click's second press changes nothing. TakeQueued's press check for stepGap_ likewise knows only the three button-down messages.

I will fix this in the backend rather than in each loop. I'll keep track of the buttons last handed on, taken from the key-state bits in wParam of mouse messages. A message that would change them is held back until the last change has been out for some pumps. That holds for a minimum number of pumps and, within a cap, for a time measured with TickCount. Without the cap, a test clock that never advances would hold the message forever. Latching in each poller would mean touching every loop, so this is the better place. Double-click messages count as presses, both for this and for stepGap_. In MainWindowProc they join the down cases, so the loops count the clicks themselves. Other tests that post a button-down and then a move with no buttons may now need to wait for the release, for example with WaitMouseRelease, and not just refresh once.

The test runs headless scripts for a quick left click, a quick double click and a quick right click. It records each change of MouseButtonState across the polls. It expects the held value and then 0, twice for the double, with the message position kept. It also sends each double-click message directly and checks the button state (2, 4 or 1) and the Y position.